When the program is launched with several PDF files on the command line, only the first existing PDF is opened and the rest are silently dropped. A second instance launched with more files also cannot add to what the running application is waiting to open. Every PDF passed at launch should be offered to the application, one after another in the order given, each handed over exactly once. The existing `launch_file_name` and `take_launch_file` commands should keep working and serve files in that order.

Today `findLaunchPath` walks the arguments and returns only the first one that has a "pdf" extension and names a regular file. `LaunchFile` holds a single `std::optional<std::string>` behind its lock. `launch_file_name` reports that path's final component, and `take_launch_file` swaps the optional out, so one take empties it. The single-slot state is the cause of the lost files. Nothing can queue a second file, and there is no way to append launches that arrive later from another instance.

I'll change the state to a `std::deque<std::string>` and have the walk return every candidate in order. I'm pulling the extension-and-regular-file check out into `isLaunchCandidate` because the host's bulk-take service needs the same test again. It re-checks each canonicalized path when it takes the files, since a file can disappear after launch. I could have kept the optional and looped on the caller's side. That breaks down once later launches need to append while files are still waiting. A deque makes first-come-first-served natural: `launch_file_name` peeks at the front, and `take_launch_file` pops the front inside the lock. The file is still read after the lock is released, by which point the path has already left the state. An empty deque gives "null" for the name and "no launch file" for the take, as before.

The header needs the deque type and a vector-taking constructor, plus `add` and `takeAll` helpers. The callers of `findLaunchPath` and the doc comments also need a look. Tests should pin the ordered multi-file walk, including non-PDFs mixed in between. They should check that names and takes advance through the queue one by one, that an empty queue yields the error and "null", and that a later `add` repopulates the queue.